Building the peak and level envelopes for a 24-bit recording is slower than it needs to be. Every sample is first decoded into 32-bit integers through the general read path, and only then summed. 24-bit little-endian in 3-byte slots is the common recording format. Hot loops need a way to take its raw bytes straight from the reader, so they can decode as they go. Every other format should keep working exactly as it does now.

Today the only way out of an AudioReader is `read_into`. For 24-bit little-endian data it decodes each 3-byte sample into an int32 in a buffer, and the envelope code then walks that buffer a second time. I want a virtual on AudioReader that hands out the undecoded bytes of the next frames. It defaults to nullopt, so other readers and formats need no change, and callers fall back to `read_into`. I am not widening `read_into`, and I am not adding a format enum for callers to check. An optional result keeps the fast path strictly opt-in.

The PCM reader overrides it only for integer data in 3-byte little-endian slots with no shift. It caps each call at one piece of at most kPieceBytes, so a header that declares huge frame counts cannot force a large allocation. It returns an empty span at the end and reports read errors at their position. The span lives in the reader's buffer, so it is valid only until the next read or seek. I also expose `decode_s24le_samples` so a caller's scalar tail decodes exactly as `read_into` does. Tests should check that the indexes built this way match the peak cache for 24-bit files, including lengths that are not a multiple of the bucket size and stretches of silence.